On a black stone at a 44-pixel stone size, the white 1 of a bold serif "14" is read as a 3 with full confidence, so "14" comes out as "34" and no question is raised. Its foot is only one row thin and its stem is a thick upright block about half the group's width, so the existing guard against a 1 passing for a 3 does not catch it. Such a group should be read as something other than a 3, or at least scored as doubtful, because a silent misread corrupts the recognised number.

Today, when the matcher settles on 3, RecoDigitGroups forces the score to 100, which marks it as a question, in three cases: bareBacks, lowerBare, or thinStemOnly(w, h, x0, y0). The last exists for the serif 1 of "195" cut from the touching 9. Its flag and half its foot pass for the ends of a 3's arcs, and its middle rows hold nothing but a thin stem. The bold white 1 of "14" gets past this test. Its middle rows are filled by a stem five pixels wide in an eleven-pixel group, which is probably too wide to count as "thin". Its flag and its one-row foot still give the figures of a 3 enough ink to cover it fairly, so it becomes a confident 3.

What really separates a 3 from such a 1 is the shape of the middle rows. In a 3 those rows hold the backs of the two arcs on the right and the waist, which reaches in to the left between them. A 1 has one upright column of roughly constant extent running through them, whatever its thickness. So I want a second predicate, uprightStem(w, h, x0, y0), next to thinStemOnly and combined with it by OR in the same d == 3 branch. It should accept a steady vertical column through the middle rows with no waist reaching left. I would rather not widen thinStemOnly's width limit. That keeps its meaning narrow, and a looser width bound risks catching bold 3s whose waist and backs merge at low resolution. The real risk for the new check is exactly those bold or heavy 3s. Their middle rows still show a left-reaching waist, and the predicate must reject any row band where the left edge moves inward and back out. The check should look only at the middle rows, so the flag at the top and the foot at the bottom don't affect it.

The branch's comment needs a sentence explaining that a 3 has no upright stem through its middle because its waist reaches left. Such a group is a 1 whose flag and thin foot were taken for the ends of the arcs. Setting score to 100 in that branch stays as it is.

For the test, I will turn the existing single-case test into a loop over drawn groups and rename it to describe the shared property: a stem through the middle rows is no 3. The cases are the original 7-by-24 cut serif 1 and a new 11-by-17 bold serif 1. The new one has a two-row flag shoulder, a five-wide stem from column 3, and a full eleven-pixel foot in one row. The size passed to RecoDigitGroups is then computed from each drawing as width minus one and height minus one, no longer hard-coded as {6, 23}. The assertion stays the same: the digit is not 3, or the score is at least DoubtfulDigitScore. The failure message should include the row count so it is clear which case broke. Afterwards I should run the other matching tests, especially those covering real 3s, to confirm no true 3 is newly scored as doubtful.